The pane is meant to behave like a QPlainTextEdit, but it doesn't where a text holds a line separator (U+2028). A text document keeps that separator inside its paragraph, while the pane treats it as the end of a line.

As a result, several actions stop at the separator where QPlainTextEdit carries on through it:

- moving to the start or end of a block,
- triple-clicking to select, and dragging from a triple-click,
- accessibility paragraph boundaries.

Also, double-clicking a line that holds nothing but a separator selects nothing, where the reference selects a word.

These should all match QPlainTextEdit, so that keyboard, mouse and assistive-technology users get the same results.

Today `PaneController` gets block and triple-click extents from `navigation_.lineStartOfRow`, `lineEndOfRow` and `lineNextOfRow`. These cover the whole line a row belongs to, up to its line end, however many rows it spans. That is correct for a plain newline. But the buffer's line ends apparently include U+2028, which a `QTextDocument` keeps inside the paragraph. So StartOfBlock and EndOfBlock stop short, and triple-click and `extendByLines` select too little. The accessible paragraph boundary has the same fault.

I want `PaneNavigation` to speak in terms of paragraphs rather than lines. It should offer a paragraph start, end and next-start for a row, plus a way to ask whether a row ends its paragraph, and all of these should run on through separators. I could patch the controller by scanning for U+2028 around the row. But the accessible paragraph boundary and the sentence search also need the same notion, so it belongs in one place in navigation. The controller then just switches its six call sites over. The accessible side switches too, and the sentence search should use the paragraph-end test instead of `rowEndsLine`.

Double-click needs a separate fix. `doubleClickAt` only looks for a word when the layout line under the position has text, so a line consisting only of a separator reads as empty. In a text document that line holds the separator and is not empty. I'll also treat the line as non-empty when three things are true:

- it is the last line of its row's layout,
- the row ends a line in the buffer,
- that row does not end the paragraph, which means its line end is a separator.

The empty last line must still select nothing and still drag by characters. The existing `line.anchor != line.position` guard in `tripleClick` should keep that working once the extents become paragraph-wide.

Tests should compare against QPlainTextEdit on texts containing U+2028. They should check block moves, triple-click and drag-extension, double-click on a separator-only line, and accessible paragraph boundaries. That includes a separator right before a newline and text on both sides of a separator. Randomized texts checked against the reference, with word keys from every caret position, would also catch paragraph-edge mistakes.